Loading a feeds collection on the Feeds screen replaces the simulation's feeds wholesale. Any mixes the simulation holds lose their feeds from the feeds collection and from every ration. Afterwards, typing a quantity for a mix feed into a ration has nowhere to go, and the quantity is lost. After a collection load, each mix should still have its own feeds in the collection, listed after the file's feeds, and every ration should hold a 0 for them. If the file has a mix feed with the same name as one a mix holds, the mix's own record should win.

Today InstallFeedsCollection takes the loaded FeedCollection and makes it the simulation's collection. For each group it clears QtyFed and adds a 0 for every loaded feed, then sets the first feed as current. It never looks at sim.MixesCollection. A mix whose MixFeeds were also entries of FeedsCollection therefore ends up referring to feeds the collection no longer has. A ration row for such a feed then has no QtyFed slot, which is probably why a typed mix quantity goes missing.

The fix belongs in InstallFeedsCollection, before the rations are rebuilt. I will build the final collection from two sources. First come the loaded feeds, skipping any whose name some mix holds in its MixFeeds. Then come each mix's feeds, as the mix's own records, skipping names already added. The ration loop then runs over this merged collection unchanged, so every group gets a 0 for mix feeds too. The first entry is still a file feed, so the current feed stays the file's first feed.

I considered keeping the file's copy of a clashing mix feed and updating the mix to point to it. I don't want that. The mix owns MixPercent, MixName and its totals, and a file copy may carry a different MixName, such as one from another mix. Giving way to the mix's record keeps the mix consistent and means nothing in MixesCollection has to change. A file mix feed that no current mix holds stays exactly as the file has it, including its stale MixName. That is harmless and matches what the file says.

Edge cases I need to handle. Two mixes could in principle list the same feed name, so adding a mix feed checks that the name is not already there and the first one wins. A simulation with no mixes behaves as before. The order is file feeds first, then mix feeds in mix order and then in MixFeeds order, which gives the list and the rations a predictable order. The header comment on InstallFeedsCollection needs rewriting to describe this. The screen-level test expecting only the loaded feeds must now expect the TMR mix's two feeds after them, in both the names and the list texts and rations, and also after a cancelled second load.

In the unit test I'll give the simulation a "Grower" mix with two feeds that are also in FeedsCollection, and give one group a nonzero ration. The file will hold the default feed, a "Canola (M)" copy marked as a mix feed under another mix name, and an "Oats (M)" from an unknown mix. The test should pin down four things. There are four feeds in the order default, Oats, Barley, Canola. The Barley and Canola entries are the very same pointers as the mix's records, with MixName "Grower". Every group's QtyFed matches the collection's keys with all zeros, which also wipes the earlier 2.0 quantities. The current feed is the default feed.